Reading a YAML document can run the parser either on the caller's thread or on a thread of its own, and tests have to check that both readings agree. I want a single way of reading, with no thread choice for callers. Every caller should also say plainly whether the tree goes on the heap or into an arena. Documents whose aliases copy so much that reading must run far ahead must still read exactly like the same document with its aliases written out.

Right now read_document_from_text and read_document_from_file take a text or file, a node allocator, and a ParsingThread value saying where the parser runs. Many callers lean on defaults and pass only the text. The round-trip checker reads every input twice, once with ParsingThread::Caller and once with ParsingThread::Own, and compares the results. That means two code paths that must stay in step. I am dropping the thread parameter and keeping one reading path.

Once the thread argument is gone, I also want the allocator argument to stop being optional. A call with only the text hides whether the tree lands on the heap or in an arena, and this test file is all about that difference. So every heap read here now passes an empty allocator, written as {}, and the arena reads keep memory.allocator(). The helpers in other files do the same, using NodeAllocator() or {}. The round-trip checker loses its threads_agree comparison, and its file read-back drops ParsingThread::Own. The tests in this file still assert the same things: arena and heap trees compare equal, the arena tree's resource is the TreeMemory, and heap fragments moved into an arena tree keep their whole contents. Only the call form changes.

The risk in the single path is alias expansion. To bound copies, building may need to load events well past the ones it has already handed out. The texts of those earlier events must not move while that happens. A test should take documents with heavy aliasing, including nested aliases followed by long tails, and require that they patch exactly like their written-out forms.